Integer program options such as the default wait estimate are still read through a waitlist-specific helper, even though option reading now belongs with the app-level program options. The waitlist screens should read these values through that shared path. Their behaviour and defaults must stay the same.

Today the wait-list entry dialog includes waitlist/WaitOptions.h only to call IntegerOption(data.Connection(), kEstimateOption, 0) when it seeds a new row. The legend dialog does the same for "Wait Warning Threshold", "Reservation Yellow" and "Reservation Red", with defaults of 5, 5 and 10. The shared app::options module in app/ProgramOptions.h already offers getIntegerOr with the same shape: a connection, a key and a fallback. So I move each caller to it and swap the include. I do not add a forwarding shim in WaitOptions, because that would keep two ways to read the same setting alive.

The arguments and defaults stay exactly as they are. New rows still fall back to an estimate of 0 when the option is missing. Existing rows still come from data.Find and never read the option. I still need to check that getIntegerOr handles a missing or non-numeric value the way IntegerOption did. I also need to find any other callers of IntegerOption before that helper can go. A test should pin down that a new row gets the stored estimate when the option is set and 0 when it is absent.